When cutter compensation is on, the viewer shows only the tool-centre path, so the contour the program actually describes cannot be compared with where the tool goes. I want that programmed contour drawn beside the path, in its own colour set in the settings. It must not move the tool, add vertices or add run time. It should come back when the view is redrawn and go away when the path is cleared.

Today PathDrawer::BeginMotion treats every record as a tool move. It opens a vertex in vertices_ and switches on the kind to draw a line or arc. Redraw only replays vertices_, and ClearPath only clears it. The runner is about to send contour records (KindContourLine, KindContourArcCw/Ccw, tested with IsContourKind). If they went down the normal path they would move current_, count as vertices, add time, and connect the tool to the contour. So I intercept them at the top of BeginMotion and send them to a separate DrawContour. It keeps its own contourPoint_, which ResetPosition zeroes, and its own list of coloured segments, which Redraw replays after the vertices and ClearPath empties. I keep them out of the vertex list because that list stands for tool motion and may not even be storing. A contour line starts at (centreFirst, centreSecond). An arc starts at the previous contour end. I reuse ArcPath by mapping the kind to the XY arc kind. Each chord covers at most five degrees, the last one lands exactly on the end point, and a degenerate arc falls back to one segment. Afterwards I move the pens back to moving_ so the next tool segment continues from the tool.

The test uses quick mode: a feed to (5,0,0), a contour line from (0,5) to (10,0), then a quarter CCW arc about the origin. It should give 19 lines in the contour colour, with the right first and last endpoints and a final MoveTo to (5,0,0). The position, vertex count and total time must stay the same. The 19 lines should come back on Redraw and be gone after ClearPath. The run controller also has to keep contour records away from the motion observer.